Saving a set-up reports failure differently from other whole-file writes: some give back an optional message, others a struct with a path and a problem. Every file write should report its outcome the same way, so callers check success and show the reason uniformly.

Right now WriteSetupFile returns an optional string that is empty on success, just like WriteWholeFile. Meanwhile the lens-file code has its own FileWriteResult, with a path and a problem, declared in the platform header. So callers test `if (auto why = ...)` in one place and read a problem field in another. I'm moving one result type into the shared whole-file header and having WriteSetupFile return it. That header also declares WriteWholeFile, and WriteSetupFile simply passes its result through. SetupFileError::message becomes `why` to match. Callers then test `written()` and show `why`. An empty, default result means success, so written() probably checks that `why` is empty.

FormMain's save and open paths need updating, and so does the lens-file probe. The lens-file probe has to handle a failed scratch write. ParseSetupFile keeps the same user messages, but they now come through `why`. Tests should check three things. A failed setup write gives written() false and a non-empty `why`. A good write gives written() true. A wrong format, a newer version or a damaged file each still give their own SetupFileProblem and the same text as before.